When an app asks to show the cursor in full screen, the framework only turns the system cursor back on, and the device knows nothing about it. In full screen the cursor should instead be drawn by the device, as D3D9 does it, using the window's own cursor image, visibly marked. It must also come back after switching to a window and back to full screen. In windowed mode the window keeps its normal cursor.

Today HGD3DApp::SetCursorForMode calls ShowSystemCursor when the app is full screen and m_bShowCursorWhenFullscreen is set, and that is only SDL_ShowCursor. The device never gets cursor properties, so a full-screen app sees no device cursor. I want the D3D9 path instead. I read the window's class cursor with GetClassLongPtrA(GCLP_HCURSOR), hand it to a helper that converts it into a device cursor bitmap (marked, so the source is visible), and call m_pDevice->ShowCursor(TRUE). The device needs CreateOffscreenPlainSurface, SetCursorProperties and ShowCursor, and it keeps the result in a DeviceCursor that tests can read. Once SetCursorForMode no longer calls ShowSystemCursor it has no callers that I know of, so I plan to remove it from the window layer, after checking nothing else calls it. The shim headers probably need a HANDLE typedef for the new signatures. Because SetCursorForMode runs for each mode, switching from the window back to full screen should set the cursor again.

The test should start full screen with the flag set and check that the device cursor is shown and is 32 by 32 with 32×32 pixels. The arrow's tip at pixel 0 should come out as the marked 0xFF808080, and pixel 31, beside the arrow, should be transparent zero. After toggling to a window and back, the test should check that the cursor is still shown on the new device state.